When a VMDB file can't be read, the error message has the file path quoted in the middle of a long sentence. Long paths are hard to spot and copy. The message should match the other Velumbra errors: the problem first, the full path on a line of its own, then what to do.

Today ReadVmdbFiles throws VmdbError with one sentence that puts quoted(path) in the middle. Other places are moving to a common layout built by VelumbraError from sky/Errors.h with ErrorText or ErrorBoxText, which puts the path on its own line between the message and the advice. Those places include the VMDB export in WriteVmdbFiles and the editor's save dialogs. The read path should use the same builder rather than another hand-written sentence. That way every error box looks alike, and tests can find the path by line.

I'll include sky/Errors.h and build the exception text as ErrorText(VelumbraError(...)). The short message goes first, then path, then the existing advice about existence, permissions and plain text. The trigger condition stays the same: an error, a size above kLargestFile, or a failed stream. A test should try to read a missing file, catch VmdbError, and check that what() contains the full path with a newline on each side.